At high zoom, a filled polygon with one corner far outside the View is sometimes drawn wrong. Whether it comes out right depends on where the far corner sits in the point list. In the middle of the list it fills correctly. As the first or last point, the fill can wrap across the View, because the drawing library only takes 16-bit screen coordinates. The edge that closes the shape, from the last point back to the first, is also handled differently from the other edges. Filled polygons should come out the same whichever point the list starts with.

Today `DrawFilledPolygon` builds its working list starting at `pl[0]`. It subdivides each edge between consecutive points using `DistanceData` and `PointAtDistance`, which only cover the open polyline. The closing edge from the last point to the first is never stepped. Later, a point's screen coordinate is held at the View's edge only when the point and both of its neighbours lie beyond that edge. That check is guarded by `i > 0 && i + 1 < n`, so the first and last points are never held. If the far corner is one of them, its `ScreenX` or `ScreenY` goes straight into the `Sint16` cast and can overflow, which makes the fill wrap.

I will treat the polygon as a ring. Each point is paired with the next one modulo the size, so the closing edge is stepped like the others. The neighbours used in the holding test will also wrap modulo n, so every point, first and last included, can be held. The distance data cannot describe the closing edge, so I will step each edge by plain linear interpolation between its two ends. This takes steps of `step` along the segment for as long as `k * step` is below the edge's length, and the edge's far end is then added as the next edge's start. The loop only runs when `step > 0` and the edge is longer than `step`, so zero-length edges add nothing extra. I will keep the `CalcDistanceData` call, since the existing test checks `HasCurrentDistanceData` afterwards and other code probably relies on it.

The test should rotate the same three corners so that the far one comes first, in the middle, and last. It should clear the surface between rounds and check the same inside and outside probes each time, plus the check that nothing is drawn below the View.